The script runner mishandles several things on Firebird. A batch between BATCH START and BATCH EXECUTE is silently dropped. A batch that is never executed is never reported. A refused statement can leave the caller's earlier uncommitted work in place. A script that INPUTs itself, or nests INPUT files without end, does not stop cleanly. Forced writes on databases the run creates can stay in whatever state the run left them. A statement whose parameters the script does not fill gets no clear message. Each of these should run, report or fail plainly, so that a script's outcome can be trusted.

Today a batch on Firebird runs nothing. The batch's statements are skipped, BATCH EXECUTE fires its event, and only the statements after it commit, which is why the current test expects just "3" twice. I want BATCH EXECUTE to run the kept statements one by one, each with its own statement number and line, so that events and errors point at the right place. A refusal inside the batch should reach the error handler like any other. I plan to keep each batched statement with its own text copy, because a file run lets its chunk of lines go before the batch executes. For the same reason the position in the statement description has to be rebased onto that copy.

A batch can also be left open. A script may end while it is still collecting statements, or a second BATCH START may arrive before any BATCH EXECUTE. In both cases the collected statements must be dropped and reported against the BATCH START statement, with its line and text. The message counts how many statements were not run, as in "BATCH START without BATCH EXECUTE: the statements after it, 1 in all, were not run." Batch mode must end too, so the next run does not add its statements to the old batch. Without a handler the report should leave the run as an EFbClientError.

Refusals need more care. Rolling back after every refused statement costs page writes, and it is pointless when nothing has succeeded since the scripter itself started the transaction. Skipping that rollback is correct only under read committed, and only for a transaction the scripter opened. A transaction the caller started, with the caller's insert of 9 in it, must still be rolled back, or that work would later commit silently. I will follow StartDone and EndDone notices on the current transaction and mark "nothing done" only for a start made from StartTransactionIfNeeded. A plain check of whether the transaction is active cannot tell the two cases apart. The test should pin this down: three errors, and only "5" committed.

Forced writes are a separate matter. Every database the run creates should have forced writes on again when the run ends or moves on, and ForceWriteChanged should be false afterwards. A database the run only connects to keeps its owner's setting, which is 0 in the test. I will check three scripts: two created databases, a created database followed by a CONNECT, and a created database left by DISCONNECT. Querying isc_info_forced_writes on a separate connection shows the real state.

INPUT needs a guard against cycles and runaway nesting. A file that is already being run, directly or through another file, is refused with "the file is already being run (an INPUT cycle)". Nesting deeper than 32 ends with "INPUT files nest deeper than 32". Both should be thrown as a single EFbScripterError that bypasses the error handler, and the scripter must stay usable for the next script. To detect cycles the scripter has to know which file each script came from, so SetScript takes a file name. While I am changing signatures, I will make the terminator a string in ParseScript and RunScriptFile, and the tests will pass ";".

Finally, a statement whose only values come from the blob file, but which also names an unbound parameter such as :ID, should get its own error: "The statement has parameters that the script gives no values for: :ID." The blob test will then expect three errors and check the exact text of the third.